The information message box does not show the text exactly as the handlers produce it, because a line feed is slipped in after every carriage return. Lines are separated by carriage returns, and the box should break once at each of them and contain nothing extra. Tests need to be able to compare its text directly.

Right now showMessage widens the text and then builds a second string, appending L'\n' after every L'\r' before calling MessageBoxW. The assumption behind that is that a message box does not break on a bare carriage return. In fact it does. So the inserted line feed only makes the shown text differ from what the handlers built, and it probably adds an extra break at each separator as well. The simplest remedy is to pass widen(text) straight through and keep the title, owner, MB_OK and MB_ICONINFORMATION as they are. I would rather remove the conversion than switch it to some other line ending, because the handlers' carriage-return convention is what the box already understands. I also want the comment to state that the box breaks at carriage returns.

Comparing strings alone cannot pin down the on-screen layout. So the test watcher should also measure the text control: its client height divided by tmHeight of the control's own font, counted as 0 when tmHeight is not positive. That value goes into a lines field on MessageBoxSeen. A test can then check that the seen text equals the handler's text exactly and that lines equals the number of carriage-return-separated lines.